Size estimates for a still or near-still picture come out far too low. They are taken from short trial pieces, and each piece holds only its opening key frame. The whole file, though, gets one key frame at every encoder interval, and for such a picture those key frames are most of the output. The estimate and the most-bytes-a-second figure should account for them.

Today PieceMeasures::Bytes fits a line through the pieces' lengths and bytes and extends it. MostBytesASecond takes the largest bytes-per-second among pieces at least as long as the middle one. Each piece starts at a key frame. When the encoder's own key-frame interval is longer than the longest piece, none of the later key frames shows up in any piece. For a still picture, where one key frame is about 148 KB and a second of picture about 2 KB, the projection then badly undercounts. I'll record per-piece key-frame bytes and counts on the last pass, plus the interval in seconds. A private KeyFrameUnseen returns the average key frame's size only when every piece holds exactly one key frame and the interval exceeds the longest piece. Otherwise it returns 0, so behaviour is unchanged.

The edge cases are these. Unread key frames, an unknown interval (0), or a piece with a second key frame from a scene change all fall back to the old figures. Bytes adds ceil(length/interval)−1 extra key frames, clamped at 0. MostBytesASecond swaps each piece's own key frame for length × keyFrame / interval. Tests should cover 10 s against 10.5 s at a 10 s interval, an interval shorter than the pieces, and each fallback case.